The window cannot yet say that a multi-device download finished on only some devices. It also cannot show when each device's last download ended, or report that the download log could not be written. Shop staff need these bilingual (English and Chinese) messages so partial results and lost records are not missed.

The texts namespace already has DownloadOutcomeShortText, which turns an outcome into a few words such as "Completed(完成)". It has no wording for a partial result across devices, for a timestamped last ending, or for a failed log write. I am adding three functions in the same English-then-Chinese-in-parentheses style. The counts text builds both numbers once with std::to_string and puts them into each language's word order.

For the last ending, I reuse DownloadOutcomeShortText rather than duplicating outcome wording. I trim the log time, which looks like "2026-12-10T19:05:02+0800", to month-day and hour:minute by fixed offsets. That only works if the string is long enough, so below 16 characters I return the short text alone instead of slicing out of range. The header needs the three declarations. Tests should pin the sample times, a short or empty log time, and the exact counts text.